The servers accept connections through Qt's own listening socket. Each caller then has to turn a raw socket into a peer address by hand, and listen errors come back in Qt's wording. The directory server should instead use the project's network layer for accepting, the way the game server and link listener do, so that every server gets addresses and errors the same way.

Today DirectoryServer holds a QTcpServer as listener_. Its port() reads serverPort(), and errorString() passes the listener's message straight through. In the source file the listen call sets a backlog of 128 and binds QHostAddress::Any. accept() pulls QTcpSocket pointers and builds the listed address with a local addressText helper, which maps IPv4 and strips the IPv6 scope. TServer and LinkListener are moving to net::TcpListener. Keeping this server on Qt would leave two accept paths and two address formats.

In the header I drop the QTcpServer include, make listener_ a net::TcpListener, and have port() return listener_.port(). The header still compiles as long as the net listener type is declared through an existing include. That needs a check, since LinkListener's header includes "net/listener.h" directly. errorString() stays a forward call. Its text probably changes to system wording, since TServer's comment now says "Address already in use". In the source file, the connect call switches to TcpListener::newConnection, listen passes AnyAddress with backlog 128, and accept() takes the optional AcceptedSocket and uses its peer string. I no longer need addressText. A test should pin down the peer address a listener reports and the reason it gives for a refused port.